The main window and several related types still carry names that make no sense to anyone reading the code today: the window class, its environment struct, the splash window and the settings store all use opaque legacy prefixes and abbreviations (TfrmJdic, JdicEnvironment, TfrmSplash, TIniPlus), and the window's header is named after "jdic". New contributors have to learn what these mean before they can find their way around. The wanted outcome is descriptive names throughout — the main window, its environment, the splash window, the settings store — with behaviour unchanged. This keeps the program entry, tests and headers readable and consistent.

The program entry includes the window's header under its jdic name. SearchProbe and ClipboardProbe both hold a TfrmJdic reference. runProgram builds a JdicEnvironment, opens the settings through openSettingsStore into a unique_ptr of settings::TIniPlus, may emplace an optional TfrmSplash, and then creates the window with make_unique<TfrmJdic>. The logic is fine. The problem is only the names: they are unclear prefixes that tell a reader nothing. The header comment already describes the class as "the main window", so the new name should just say that.

I am renaming the types in their own headers: TfrmJdic becomes MainWindow, JdicEnvironment becomes MainWindowEnvironment, TfrmSplash becomes SplashWindow, and TIniPlus becomes SettingsStore. That last one fits the function openSettingsStore, which already returns it. The header moves to app/main_window.h, and the implementation files listed in its comment move from jdic_*_window.cpp to main_*_window.cpp. In this file the changes are mechanical. I update the include, the two probe constructors and their members, the environment variable, the settings pointer type, the splash optional and the window pointer.

I am doing a straight rename with no compatibility aliases. A typedef for TfrmJdic would keep the old name alive and defeat the point. Everything that uses these names is inside the project, so the compiler will catch every site I miss.

The file's own name in the probes' comments does not change. The function names used here also stay as they are: runStartup, inputCommands, openSettingsStore and the IniFileStatusStore wrapper keep their names. I am not touching SplashGuard either. It takes the splash by reference, so it only needs its parameter type updated wherever it is declared, and I still need to check that. The tests need the same treatment. The IME-launch test class, the fixture class, their helper signatures, and writeSettings, whose callback takes the settings store by reference, all move to the new names. The build scripts need to list the renamed source files, and any moc-generated includes tied to the file names must follow them. I still need to look for string mentions of the old names too, such as object names and logs, because the compiler will not catch those.

No new test is needed, since behaviour is unchanged. The existing window tests already check the important things: the fixture's start with expected start-up, the IME-launch cases, and the probe runs. They still need to build and pass. That confirms the rename covered every include and signature, and that the start-up sequence, splash lifetime and settings reads behave as before.